When the shared simulated board goes away while the register windows are open, the windows keep polling and show whatever the failed transfers produce, as though those values were read from the chip. A board that comes back is never used again, and nothing checks that the chip is still there on it. Each window tick should notice a lost or returned board. A returned board should be trusted only once the configured chip answers with its Device ID. Until then, windows should keep their last good values and tell the user why.

Today the header declares busMutex, routeRead and routeWrite. They lock the bus mutex and go straight to the printer port or kernel adapter, with no idea which board connection serves. The link below is gaining connection numbers and reconnect(). The session side is gaining requireBoard and requireSameBoard, a BoardLost error, and returnedWithoutText. The windows still need a tick-scoped view of that. I am adding a BoardWatch class, opened once per timer tick. Its constructor calls boardConnection(true), which retries a lost board. If the connection is not 0 and differs from the board last confirmed, it reads RegisterLink's Device ID at its medium and address, trying twice because a kernel adapter's stale handle fails once. It adopts the board only if that ID matches, or if no variant can be derived from RegisterLink's configured Device ID.

I scope this to the thread with a thread_local pointer rather than threading a connection through every window call. routeRead and routeWrite consult it through a friend watchAllows(). When the connection has changed, a read returns FFh, a write does nothing, and the watch marks itself broken. The watches nest through m_outer. boardAway() answers without a watch by asking whether the connection is 0. Without a shared board it always serves. Tests should pin down a board dropping mid-tick (broken, FFh, no write), returned() being true only once, and a wrong or missing ID giving the returnedWithoutText message with a printer-port address shifted to 7 bits. Window callers still need a look to open the watch and skip applying values when it is broken.